The export tests reach straight into the view's word list through `view->m_words`. These tests clear it, append pieces to it and walk it to select or delete letters. Other view tests are moving off the view's raw fields and toward the view's composition. This file should follow the same pattern so it keeps compiling and keeps testing the same behaviour when the word list no longer lives as a public member on the view. It also keeps the tests uniform and less tied to how the view is laid out inside.

Today this export test file touches `view->m_words` in several places. `SelectAll` walks it to mark every undeleted letter selected before calling `CalcSelectionBox`. The menu-export test clears it so that no pieces exist. The failure test pushes a one-letter `Piece`, takes the last index and later marks every letter deleted. The no-letters test does the same deletion. The other test files are switching to `Words()` on the shared fixture, and to `GetComposition().m_words` when another view is involved. So the word list is probably leaving the view as a direct member, and these uses would stop compiling or would bypass the composition.

I'll swap each `view->m_words` for `Words()`. I could write `view->GetComposition().m_words` instead, as the clipboard tests do for their second view. But this file only ever uses the fixture's own `view`, and `Words()` is what the resize, typing and selection fixtures use for that case. `Words()` has to return a mutable reference, since `clear()` and `push_back` go through it. Taking `size() - 1` right after the push still indexes the new piece, because the reference is to the same list.

Nothing about what the tests check should change. An empty list still yields no dialog. A zero-width selection still reports an error for each selection export. All-deleted letters are still reported before any save dialog. The calls to `SelectStored`, `LetterAt` and `CalcSelectionBox` stay as they are. The tests still need to pass unchanged, which shows that the fixture accessor reaches the same list the export commands read.